Working out a planet's day length currently needs the whole generation state, even though all it uses it for is writing a couple of progress messages and recording whether the spin is locked in resonance. That ties a pure physics calculation to the pipeline and makes it awkward to call on its own, from tests, or from a worker that has no such state. Separately, the climate settling loop keeps recomputing costly terms that depend only on the distance or the atmosphere. Both should improve without changing any generated system or any progress text.

Today compute_day_length takes a Generation& and returns only a double. It probably reaches into the generation for the progress sink to print "...maybe: " with the locked day and "...resonance...", and probably sets the planet's resonance flag as a side effect. That hidden coupling is the problem. I will have it take a ProgressSink* (null meaning drop the text) and return a small DayLength holding day_hours and an in_resonance int of 0 or 1, so the caller stores both in the planet itself. A forward declaration of ProgressSink is enough here. Passing the sink instead of a callback or a result flag alone keeps the messages in exactly the order and place they appear now, which matters because the progress text is part of what goldens compare. Every caller has to change: it now passes the generation's sink and assigns both fields.

For the climate, compute_effective_temp scales by sqrt(ecosphere_radius / distance) before applying the albedo, and compute_greenhouse_rise multiplies the effective temperature by a depth term, (0.75 tau + 1)^0.25 - 1, and a pressure term, (P / 1000)^0.25 x 0.43. While a climate settles at one distance, the square root never changes, and the two greenhouse terms depend only on the atmosphere. Rather than memoising inside the old functions, I split each into a precompute and an apply step and keep the old entry points defined as their composition, so nothing else needs to move at once.

The edge that matters is bit-exactness. The composed forms must do the same floating-point operations in the same order as the originals, or the multiplication order in the greenhouse rise could shift a last bit and change a system. Tests should compare the old functions against the composed ones with exact double equality over many inputs, check that a null sink gives the same day and resonance, and confirm that full-generation text and planets stay identical.